Every backend-parameterised test suite repeats the same two-line INSTANTIATE_TEST_SUITE_P call with a naming lambda, and some suites spell it with a qv::test:: prefix. The preferences test should instead use one shared way of running a suite on every database engine. That keeps the suites consistent and leaves a single place to change. Its include of the users header should also follow that header's new location.

Right now PreferenceFieldsTest instantiates itself with INSTANTIATE_TEST_SUITE_P under the prefix Engines, over test::Backends(), and a lambda that names each case with test::BackendName. The same boilerplate is copied into MonthLockTest, ReportsTest, the desktop suites and others, and the desktop ones need qv::test:: qualification because they live in qv::desktop::test. I am replacing each copy with a single QV_ON_EVERY_BACKEND(Suite) macro. It probably belongs in the shared fixture header, so every suite picks it up through an include it already has. A macro fits here because INSTANTIATE_TEST_SUITE_P must run at namespace scope and a function can't produce it.

The macro has to qualify its names fully so it works from any namespace. It should keep the Engines prefix and the backend naming if test filters and CI output rely on them. That part still needs a look. The users header now lives under users/ instead of accounting/, so the include changes with it and the include order stays alphabetical. The tests themselves don't change. A run should show the same per-engine test names as before.